When recording pauses and resumes, the chart draws the curve straight across the pause, so the line joins the last point before the pause to the first one after it. That reads as if data had been recorded in between. The curves should break at a pause, and a faint mark should show where the pause is.

TChartModel knows the series, the axes, the margins, the legend and the cursor line. It has no notion of a pause, so TSeriesPainter can only break a polyline at null points. I'll give the model an ascending vector of point indices, breaks_, set through setBreaks. Each index marks a point that the line must not reach from the point before it. A list of indices fits the bottom axis, which runs over point indices. It also leaves the series data alone, which inserting fake null points would not. The widget forwards these to the model with its own setBreaks.

Painting only ever covers a visible span, so the model should also answer breaksIn(TIndexSpan). It returns a std::span into breaks_, found with lower_bound and upper_bound, for the breaks at indices first through last inclusive. An empty span of points gives an empty result. The result borrows storage from breaks_, so a caller must not hold it across a setBreaks call. The painter and TSeriesPainter use it for the line breaks and the faint marks.

Tests should pin down the inclusive bounds at both ends, a point span with no breaks in it, and an empty point span.